The launch script code only ever reads tag values from a JVM descriptor and expands its @TAG@ macros. Yet its interface demands the full JVMFile, which also carries verification and a reference to the launcher's embedded files. That ties the launch script layer to the JVM layer. It also forces the launch script tests to build a real JVMFile over sandbox files just to feed in a few tags. The launch script should accept anything that can answer "what is the value of this tag". Command resolution, including the JVM_HOME trailing-backslash handling, must behave exactly as it does today.

Today LaunchScript forward-declares JVMFile and takes it everywhere. resolve and execute take a const JVMFile&. The helpers makeSystemProp, buildRuntimeClasspath, buildRuntimeSystemProps, buildRuntimeJavaArgs, addToClasspath, jvmTag and jvmResolve take a const JVMFile*. The pointer in effect lives in m_jvmFile, which the JVMInEffect guard sets for the length of one resolve and clears afterwards, even when resolve throws. DescriptorMacros also holds a const JVMFile&. Nothing in this path touches verification or the embedded files. It only needs getTagValue and the @TAG@ expansion that JVMFile gets by deriving from MacroHandler.

The dependency is wider than the use. The test fixture shows the cost: it has to construct JVMFile{descriptor, sandbox.files()} only so the script can look up tags. I want a small abstract descriptor in the launchscript directory. It derives from MacroHandler and has a single pure virtual getTagValue, and JVMFile derives from it instead of from MacroHandler directly. LaunchScript then speaks only of that descriptor. I rename m_jvmFile to m_jvm, since it is no longer necessarily a file. I considered alternatives the code suggests. A callback for tag lookup would lose the macro handling that JVMFile::resolve relies on through MacroHandler::resolve(text, '@'). Making the script generic over the JVM type would push templates into a class that is otherwise plain. An interface keeps the existing pointer-and-guard shape intact.

The part that must not get lost is JVMFile::processMacro. It reads the tag named between the delimiters and replaces the macro with its value. It also strips one trailing backslash from a non-empty JVM_HOME, because commands append their own separator after @JVM_HOME@. If that moves into the base descriptor, every descriptor, including a test one, gets the same expansion. JVMFile then keeps only getTagValue (now an override) and its resolve helper. The descriptor-side source file of JVMFile shrinks to the tag lookup, and its header comment should say the macros belong to the base. I need to make sure only one trailing backslash is dropped, and only for JVM_HOME and only when the value is not empty, exactly as now. An absent tag still expands to empty text.

Other edits follow from this. The launch script source includes the new descriptor header instead of jvm/jvm_file.h. JVMInEffect and DescriptorMacros change their types. callFunction and buildClasspathOption read m_jvm. jvm_file.h includes the descriptor header in place of macro_handler.h. Callers that pass a JVMFile to resolve or execute should keep compiling through the derived-to-base conversion, but I still need to check them, especially anything that relied on a JVMFile-only member through the script.

For the tests, the fixture gets a tiny descriptor over the test's own TagFile. It returns getTagValue(name, 0), the same first-value lookup JVMFile uses. The fixture then no longer needs the sandbox's files to build the JVM. Existing macro-table tests should pass unchanged, which shows resolution did not drift. I also want a test that pins the JVM_HOME trailing-backslash trim through the new base. That behavior now lives in a different class, and it is the easiest thing to drop silently in a move like this.

Outside resolve the pointer stays null, and jvmTag and jvmResolve should keep returning empty or unchanged text in that case, as their comments promise. The rename must not break that contract. JVMInEffect's destructor still resets the slot to nullptr, so a failing resolve leaves no dangling descriptor behind.